Reading and freeing large XML documents gets slower the more often it happens. Once the node blocks set aside up front run out, every further node comes from the general allocator. Its free lists then grow with the document and are swept ever longer, and the memory is not reliably reused from one document to the next. I want the nodes of large documents to be reused after a tree is freed, whether it was built on this thread or on a thread that has since ended. Memory taken for nodes should not keep growing over repeated rounds, and every tree should still read back exactly.

Today NewNodeBlock first fills the thread's cache from the node region through TakeRegionBlocks. When the region is used up, the cache is no longer served from it, and blocks probably go to ::operator new. On free, a block goes back to the cache, onto the orphan list, or to ::operator delete. For a document with tens of thousands of nodes, most of the tree therefore lives in the general allocator. Freeing it scatters blocks into that allocator's free lists. This growth is what the header describes as lists "swept ever longer."

My plan is to add a second source past the region: one large reserved range, mapped with MAP_NORESERVE so pages are only committed when first written. The range is split into 1 MB segments aligned to their size, so SegmentOf can find a block's segment by masking its offset from gSegmentBase. Each segment has a 64-byte header holding an atomic Out count of blocks not yet returned. When Out reaches zero the segment goes onto a shared empty list and can be handed out again. Once kKeepEmptySegments are kept, the pages of further empty segments go back to the system with madvise. I prefer madvise to munmap because it keeps the range contiguous, so InSegments remains a single subtraction and compare. Counting per segment, rather than keeping a shared free list of individual blocks, means freeing only touches one atomic per run of blocks, and no block-level list is shared across threads.

To keep that atomic cheap, each thread batches its releases. Consecutive frees into the same segment only bump a thread-local count, which is flushed with one fetch_sub when the segment changes. It is also flushed when the outermost TFreeingScope ends. For that I have to restructure the scope's destructor. At present everything sits behind the `Nodes > kKeepFromTree` test, but the flush must happen whenever depth returns to zero. ReleaseToMark keeps its old condition.

Thread lifetimes need care. At thread end, TNodeCacheEnd has to send cached segment blocks back through ReleaseSegmentBlock, not operator delete. EndSegments then flushes the pending count and counts back the blocks the thread carved but never handed out. Otherwise its current segment could never empty. If the cache is already marked Ended, a release counts back immediately rather than batching into state that will not be flushed again. In FreeNodeBlockSlow, the segment check goes after the orphan handling. If mmap fails, I mark the range as used up so TakeSegment returns nullptr and allocation falls back as before.

Sanitizers need attention too. Blocks in a segment are poisoned while they sit unused and unpoisoned when carved. A whole segment is unpoisoned before madvise. Under ASan, LeakSanitizer does not scan anonymous mappings, so nodes in a segment that point to heap memory would look leaked. Each segment is therefore registered as a root region once, tracked with a Registered flag so reuse does not register it twice. I also expose SegmentsTaken so tests can observe how much of the range has been carved.

The test should build a document large enough to go past the region: 12000 shapes with attributes and names longer than a short string holds. It should read and free it for 16 rounds, alternating between the main thread and a thread that builds the document and exits. Each round checks the written output against a reference reading. The main-thread rounds also check that LiveCount returns to its starting value. Segment usage is recorded after round 1, and later rounds must stay under twice that figure, which allows for a few segments left partly held by caches. The recorded figure must also be above zero, proving segments were actually used.